Supplier names are saved exactly as they are typed. The name, trade name (fantasia) and nickname (apelido) go to the fornecedores table unchanged. The same raw name is used when a supplier is copied into the clients table. The lookup of a supplier by name also compares the raw text. So the stored form can differ from the form names are meant to have, and a lookup can miss a supplier that exists. I want these three names always saved, copied, searched and logged in the one stored form, so records stay consistent across stations.

Today GravaFornecedor writes d.nome, d.fantasia and d.apelido straight into the columns through poe and texto. It then passes d.nome to RegistraRastro for the insert or update entry. CopiaFornecedorEmCliente inserts a client row with d.nome and d.fantasia as given and logs d.nome as well. SqlFornecedorPorNome binds the caller's string as is into "WHERE nome = ?". Whatever the user typed is therefore what lands in the database, what the trail records, and what the search compares against.

The problem is that the name has no single form. If names are meant to be kept in a normalized shape, suppliers bypass that shape. A search built from a freshly typed name may also not equal the stored value. The trail could even record a string that differs from the row it describes. I want one function to define the stored form, and every write and every search of these fields goes through it. NomeGravado is that function, and I apply it at each place where a name crosses into SQL or the trail.

In GravaFornecedor I compute the stored name once into a local nome. I use that local both for the "nome" column and for RegistraRastro, so the logged name is exactly what was written. fantasia and apelido get the same treatment inline, because they are only used once. In CopiaFornecedorEmCliente I compute nome up front, before the transaction. The clients row and the "Cliente Inserido Via Cad. Fornecedor" trail entry then share it, and fantasia is normalized too. I considered normalizing inside the dialog before filling DadosFornecedor. But the copy-to-client path and the lookup by name would still depend on every caller remembering to do it. Doing it at the storage layer covers every caller.

SqlFornecedorPorNome must normalize its argument as well. Otherwise a supplier saved in the stored form is not found when the caller passes the name as typed. This is the quiet way duplicate-name checks or lookups would break. The other fields, such as contato, endereco and bairro, I leave untouched. This is about names only. The document duplicate check in CopiaFornecedorEmCliente keys on cnpj_cpf and is unaffected.

Some edge cases need care. An empty fantasia or apelido should come out of NomeGravado empty, not as something odd. I need to confirm that before relying on it. Rows saved earlier in the raw form are not rewritten by this work. A name-equality lookup against them could now miss if the normalized form differs, so existing data probably needs a look. Other queries on fornecedores.nome elsewhere in the project may also need the same treatment. I should search for them rather than assume there are none.

A test should save a supplier whose name, fantasia and apelido are typed in a non-stored form. It should then assert that the columns hold the stored form and that the trail entry carries the same name. It should confirm that SqlFornecedorPorNome with the raw typed text finds that supplier. Copying the supplier into a client should yield a clients row with the normalized nome and fantasia and a matching trail entry.